A window shown modally behaves like a loose top-level window. It is not a dialog of the window behind it, and it is not marked modal for the platform. Its Activate event also fires every time the focus comes back to it. In the port dialog, a glance at another window and back throws away the port the user just picked. A stored position that lies off the screen is ignored outright, when the window should appear wholly on screen, moved as little as possible. The window tests should pin all three behaviours down.

Today the widget's changeEvent dispatches Event_Activate whenever an ActivationChange leaves the widget active. Activate therefore means "got the focus", not "was shown". In the port dialog, Activate probably refills or resets the list. Any trip to another window and back wipes the selection, so the pick the user made before pressing OK is lost. The intended meaning is once per showing. I'm dropping the changeEvent override and raising Activate from the showing path instead. A repeated Show on a window that is already visible must not count. A Hide followed by a Show must count.

ShowModal has a second gap. ApplyFlags always builds the flags from Qt::Window, so a modal window is never a Qt::Dialog. Nothing ties it to the window it belongs over, so the window manager can stack it anywhere. I want the dialog type, ApplicationModal modality for the duration of the modal showing, and a transient parent of the window in front. Once the dialog is hidden, modality must go back to NonModal. The window in front should be the active window when that is a different one of ours, and otherwise the first other open window. Placement only used the second of those, which picks the wrong parent when several windows are open. Switching to Qt::Dialog means ApplyFlags may be called with flags that are already set. Calling setWindowFlags again hides the widget and recreates its native window, so ApplyFlags should return early when nothing changes.

Positions are the third gap. Off-screen stored coordinates are currently dropped in favour of the placed position, which the old select-port test encoded. Fitting is better: move the frame the least distance that puts it inside the available geometry. A frame larger than the area keeps to the area's top-left corner. This has to work on the frame geometry, not the client position, so the decoration margins need accounting for. The stored setting must stay untouched while the window is shown and be overwritten only by the real position at close. Left and Top, however, should report where the window actually stands.

For the tests in this file I need a second window that is hidden until shown. It should be the size of the port dialog (204 by 104), fixed size, with no menu bar, and it should count its Activates. The modal test uses a zero-delay timer to inspect the widget during ShowModal. It checks visibility, Qt::Dialog, ApplicationModal and that the transient parent is the front window's handle, then hides the dialog to end the loop. After the loop it checks that modality is back to NonModal.

The Activate test shows the second window and expects a count of one. It then alternates activation between the two windows, asserting each time that QApplication::activeWindow matches. After that, another Show must leave the count at one, and Hide plus Show must take it to two.

The placement test is table-driven against the primary screen's available geometry. It covers a first showing near the bottom-right corner, a position already on screen that is kept, negative x, negative y, a position far off to the top-left, and one far off to the bottom-right. Expectations that touch the right or bottom edge depend on the frame size, so I'll encode them with sentinels and compute them from the frame's width and height. Each case checks the frame's top-left, that the screen contains the frame, and that Left and Top agree. A front window is shown first so the frame margins are real. The select-port tests elsewhere need rewriting to match: the off-screen case now expects the fitted position, and a pick must survive a focus round trip.